When a program is profiled, the profile is printed at exit while the CPU-time timer is still armed. A tick can land while the counters are read, so the rows may disagree with the total, and the timer keeps running into later exit procedures. The profiling clock should stop before the profile is computed, and a test should check that it has.

Right now KRT_Profiler registers KRT_show_profile directly as a final procedure. It does this before arming an ITIMER_PROF timer whose SIGPROF handler calls KRT_Profiler_clock. So the profile is read with ticks still arriving, and anything registered earlier runs after it with the clock still going. A pending tick could still fire once the timer is disarmed. The fix is to wrap the print in a final procedure that zeroes ITIMER_PROF and sets SIGPROF to SIG_IGN before calling KRT_show_profile, because ignoring the signal also drops a pending one. Separately, the list of final procedures is now handed to atexit by krt_hook_program_end. That function is idempotent and is also called from register_final, so programs with their own start-up still get final procedures run. The start-up call site probably still needs a look.

For the test, I add a mode "stops" to this test program. It registers report_clock with KRT_FINALEXE before the first profiled procedure. Final procedures run last-registered first, so it runs after the profile is printed. It calls getitimer(ITIMER_PROF) and prints whether any value or interval field is non-zero. A profiled enter and exit with main_rec then switches profiling on. The expected output is "profiling clock stopped". This needs stdio.h for printf and sys/time.h for getitimer.